Screens that list or delete a customer's children currently have to fetch a database connection themselves and pass it into the child-record functions. We want these data calls to find their own connection, so screen code stays free of database plumbing and callers can't hand in the wrong connection.

Right now ChildListScreen::LoadChildList calls ChildRecords::ChildrenOf(GetConnection(), customerId), and deleteChild calls ChildRecords::DeleteChild(GetConnection(), child). Because of that, the screen includes data/Connections.h only to grab a QSqlDatabase it never uses otherwise. The ChildRecords header also pulls in QSqlDatabase just for these signatures, and EmployeeChoices has the same shape. I'm moving the connection lookup into the record functions themselves: ChildrenOf, DeleteChild and EmployeeChoices call GetConnection() internally, and DeleteChild keeps a local db for its TransactionScope. I'm doing the same for the customer helpers such as ReadLinks and IdInUse, and for CustomerSearch and BirthMonthList::open. I chose this over threading a connection through some context object because every caller already passes the one default connection.

The screens drop the Connections.h include and the extra argument. ChildRecordScreen::fillEmployees also changes. The tests call the functions without db. The test pinned by childrenOfACustomerAndDelete should still see the ordered names. It should also check that deleting ID 4 twice fails the second time, that an invalid QVariant is refused, and that three rows remain.